When the relay runs behind a TLS proxy or load balancer, every connection appears to come from the proxy's address. Log lines then name the proxy rather than the client, and the per-address set-up cap either throttles all clients together or protects nothing. For connections from trusted proxies, the relay should identify the real client from the upgrade request's X-Forwarded-For header and apply the per-client cap to that client. A client over its cap should get 429 Too Many Requests.

Today `Accept()` on the WebSocket stream does the TLS handshake, reads the HTTP upgrade request, and runs `CheckUpgrade`. It answers a bad request with a plain 400 or 426 `Refusal` and fails the call. Nothing outside the stream ever sees the request headers. The only point where the forwarded client can be learned is after the request is parsed and before it is answered, so the stream has to hand that header out. I don't want the stream to know about trusted proxies, address keys or set-up counts. So `Accept` takes a `ForwardedCheck` callback, receives the X-Forwarded-For value, and returns an `Error`. The caller owns all the policy. An empty callback keeps today's behaviour. A refusal becomes a new `TooManyRequests` (429) carrying the error's text, because the one use is a per-client cap.

Edge cases: the header may appear several times. `equal_range` collects them in order, joined with ",". That matches a single comma-separated header, so the caller can parse either form the same way. With no header the value is the empty string. The check runs only when the upgrade is otherwise valid, so a malformed request still gets its 400 or 426 first. The interface comment, every caller of `Accept`, the server options (`trusted_proxies`) and the set-up counting need updating. Tests should pin down a 429 for a forwarded client over its cap, the joining of repeated headers, and that the header is ignored from untrusted peers.